The source does not match the project's formatting rules. Some lines break early, and others run past the column limit. Short one-statement functions are spread over several lines, and include order and continuation alignment vary from file to file. I want the whole tree, including this patient register file, brought to one consistent style. Behaviour must not change. That keeps future diffs about real changes and stops review noise over layout.

In this file the code is formatted by hand, not to the project's rules. The constructor's member-initialiser list sits on its own line even though the whole signature fits within the limit. In addPatient the concatenated insert statement breaks at different points than the formatter would choose. In deleteArchivesOfMarked, the query call is split after the opening parenthesis, where breaking after the assignment is preferred. Other files show the same rules applied throughout. Trivial bodies get collapsed onto one line, long calls get wrapped, includes get sorted alphabetically, and continuation operators line up consistently. So this is a tree-wide formatting pass and not a local fix.

I will apply the formatter and not hand-edit each case. Hand edits would drift again, while running the tool keeps every file on the same configuration. The main risk is any change to meaning. Moving the breaks in the insert statement must leave the order of the pieces untouched: id, name, birth date and sex, with the same separators. Likewise the subquery text in deleteArchivesOfMarked must stay byte for byte the same. Because only whitespace moves, I don't need new tests. The existing register test, which checks that stored names, dates and sex come back unchanged, should pass as it does now. That test file is reformatted too.